The game-rules code lives under the `game` namespace, while the frame loop lives in `flow::Game` and its instance is called `game`. That makes expressions like `game.rules` next to `game::StatePlaying` confusing. The rules namespace should be called `rules` everywhere: the headless frame-tick test, the other tests, the benchmarks and the presenter, so the names read unambiguously.

Today the headless test fixture holds a `flow::Game` member named `game` and also reaches into a namespace called `game` for `StatePlaying`, `GameMode::Strategy`, `kColumns`, `kRows` and `cellIndex`, and its test does the same for `BonusFreeze`. So one line has `game.rules.board.cells[game::cellIndex(c, r)]`, where the same word means an object and a namespace. The rules layer is already reached through a member called `rules`. The naming is settled by calling the namespace `rules` itself rather than renaming the member or adding aliases. Aliases would keep two spellings alive. Renaming the `game` member would not fix the mismatch with the `rules` field.

The rename reaches every user of the namespace. The headless test gets only qualifier changes. Other places also use `rules` as a local or parameter name, such as the `Rules rules;` in the benchmark and the `rules` parameter of `ballColour` and `drawBall`. Those need no change, because a local named `rules` does not hide the namespace when the name is followed by `::`, since that lookup considers only namespaces, types and templates. Behaviour should not change. The existing test, `DeactivationSuspendsAndPausesUntilActivation`, should pass untouched apart from qualifiers, and the full build is the real check.